In the hardware dialog, a slot's card list stays usable while that slot's card window is open. If the user switches the card type there, then closing the window hands the old card's ports back, so the old card's settings end up under the new card type. The open slot's card type should stay fixed until its window closes. The other slots should stay changeable.

Today HardwareDialogBehaviour tracks an open card window with a single bool, buttonsEnabled_. open() clears it and returns nullptr if a window is already open. CardWindowClosed() writes the window's ports back through copy_.setSlotPorts(slotIndex, ports) and sets the flag again. ChangeCardType() checks only the choice range and whether the choice differs from the current one, so the open slot can be retyped underneath its window. The bool cannot say which slot is open, so I am replacing it with a std::optional slot index, openSlot_. ButtonsEnabled() becomes "no slot open". A new CardListEnabled(position) is false only for the position whose SlotIndexOf matches the open slot. Disabling every list would block harmless edits on other slots, so only the one list is shut. ChangeCardType also refuses the open slot: it returns false before any prompt, and the row keeps its choice. HardwareDialog::refreshButtons then sets each list's enabled state from CardListEnabled, so the widget matches the behaviour.

The test should open slot 2 over a relay card. It then checks that list 2 is disabled and list 3 is enabled, and that a change on 2 is refused without a prompt while its choice stays relay. A change on 3 should still go through after a Yes. After ExitAndSave, list 2 is enabled again, and the copy holds relay at 7 and analog input at 8.